The console's input tests have grown into a long list of small cases, and many of them check basics that other tests already exercise along the way. Examples are a plain line read, a letter inserted at the caret, Enter splitting a line, and Backspace joining lines. Some of the same behaviour is also checked again through the scripted end-to-end tests. The suite should be smaller and quicker to keep up to date, and still pin down the unusual behaviour: long lines, wrapped rows, full buffers, and a window destroyed during a read. Two cases that share a setup should be one test.

The input test file currently has one test per behaviour. Many are the simple path of something a neighbouring test already covers. ALineIsHandedOverWithItsLineEnd checks that "12\r" comes back as "12\r\n". The byte-at-a-time reader test and the line-feed test read lines that end the same way. The end-of-input section has Ctrl+Z and Ctrl+D on short input next to the test for end of input after a 300-character line. The editing section checks a plain letter insert, Backspace joining two lines and Enter splitting one. These sit beside the harder tab, wrapped-row and short-row caret tests, which type into the transcript through the same key handling. My plan is to drop the plain cases and keep the ones that probe limits. Those are the line with no room left that beeps, the long line ending in Ctrl+Z, the Backspace at the start of a wrapped row, and the window destroyed while another message waits.

Not every dropped test is a strict subset of a kept one. I need to check a few things by hand before they go. The first is whether showing the window on the first read without loading the accelerators is asserted anywhere else. The second is control keys typed into a pending line while shortcuts are loaded. The third is a read after WM_CLOSE returning end of input. The fourth is Ctrl+D, since the script-level Ctrl+D test is going away at the same time as this one. If nothing else touches one of these, I have to decide on purpose that the behaviour no longer needs its own check.

The Ctrl+C section has three tests. The one that interrupts during a read needs its own signal handler that throws, plus an exception type, so that the read unwinds. If that test goes, the interrupted struct and interruptByThrowing have no users left and should be deleted with it. The failByThrowing handler and waitedForNothing stay, as does countInterrupt.

I'll merge the other two Ctrl+C tests into one: Ctrl+C with text selected, and Ctrl+C after the application has finished. Both install countInterrupt and both expect interruptsRaised to stay at zero, so one test saying "Ctrl+C interrupts only a running application with nothing selected" covers both. There is one catch. After the first half selects "hello" and presses Ctrl+C, the selection is still there. If I then set appFinished and press Ctrl+C again, the key might be treated as another copy, and the test would pass for the wrong reason. So between the halves I clear ConsoleState.selStart and selEnd to nullptr. That way the second press really tests the finished-application path.

The merged test should still check that the clipboard holds exactly "hello" and that the transcript stays "hello there", so the copy is shown not to change the text. It also checks that interruptsRaised is zero after each press. A short comment on the first key press, saying it copies instead, keeps the intent readable. Some section banners, such as "End of input", "Ctrl+C" and "The window going away", lose most of their tests. I'll drop those banners and let the remaining tests sit under the banners around them, so no banner heads a section with nothing in it.

The same pruning is going on in the output tests and the scripted tests. There, split cases are being folded together, such as the two "XYZ" menu tests and the two misplaced-answer script tests. Duplicates such as Ctrl+D in the scripted end-of-input tests and cancelling the save prompt are being removed. I'll keep this file consistent with that. Where I remove a case from one level, I'll confirm that the behaviour is still covered at the other level, or note that it is no longer covered.